The property page's Pictures tab and the map in the Address group are empty placeholders: the map is just a framed box with a "Map" tooltip, and the Pictures tab holds nothing. Users need to see and manage the property's photos and map picture from the page.

Today buildAddress creates ImageEnDBView6 as a bare sunken QFrame in GroupBox4 at 21,106 sized 532×164, with only a "Map" tooltip. TabSheet7 is created by sheet() and left empty. Neither is bound to PropertySource, so no picture data reaches the screen. Rather than wiring each view by hand in TPropertyPage, I am moving this into a photos::PictureSlots object. It takes PropertySource, TabSheet7 and GroupBox4 and builds both the picture pages and the map view. The page keeps a single `pictures` member in place of the QFrame.

The map view keeps its object name, so the existing layout test needs a look. It should now reach the map through o.page->pictures->ImageEnDBView6 and still get the "Map" tooltip. That pins down that the caption survives the move. The test file needs the photos headers (dbpictureview.h, pictureslots.h). Choosing files to load will probably need a typed filter list and a preview in the file chooser request, so FileRequest gains those. The page header swaps its QFrame forward declaration for one of PictureSlots.